The enemy list, the enemies, and the player all reach into the game scene for the stage, the player, the effect list, and the scene's ending state. Because of that, the gameplay objects cannot exist or be tested without a full scene, with its HUD, render textures and input setup. I want the gameplay state, meaning stage, player, gun, enemies and effects together with the "game is ending" flag and its outcome, owned by something apart from the scene. The scene would only drive it and draw the HUD. Gameplay behaviour must not change.

At the moment EnemyList keeps a GameScene pointer. It uses that pointer everywhere. PlayerOf and PlayerFloor read the player through it. AddKind and Add hand it to each enemy through SetScene and look up the stage to set the enemy's floor. AddKind also gets the effect list from it to attach a circle shadow. PushOutOfStage and Separate read the stage and player through it, and Update compares scene_->GetState() against GameScene::kEnding to widen every enemy's attack range to kEndingAttackRange. EnemyBase and Player follow the same pattern. So the scene holds all of this plus the HUD, the scene texture, cursor handling and result-scene transitions, and every gameplay class includes Scene/GameScene.h.

The root problem is the direction of that dependency. Gameplay code depends on the presentation layer only for the objects the scene happens to own and for one state enum. I plan to pull that ownership into a GameWorld. It will hold the stage, player, gun, enemy list and effect list, and it will expose GetStage, GetPlayer, GetEffectList, GetEnemyList, IsEnding and an outcome. GameScene will then own a GameWorld through a unique_ptr and delegate to it. Its manual deletes go away and so does BuildStage, whose include the scene no longer needs.

One option I considered is a small interface that GameScene implements. That would cut the include, but the scene would still own everything and tests would still need a scene-shaped object. Another option is to pass the individual pointers (stage, player, effects) into EnemyList. That would spread constructor arguments around, and the ending check still needs a shared source of truth. A concrete world object that owns the pieces is the simplest choice. The ending test also turns into a predicate, IsEnding(), instead of comparing against a scene enum. That removes the last reason for this file to know GameScene exists.

For this file the work is mechanical. The constructor takes GameWorld*, the member becomes world_, the calls become SetWorld(world_), and the helpers in the anonymous namespace take const GameWorld*. I have to keep every null check as it is. Today PlayerOf, PlayerFloor, AddKind, Add, PushOutOfStage and the ending check all tolerate a null scene, and an EnemyList built with a null world has to behave the same way. That covers floor 0 for PlayerFloor, no shadow and no floor assignment. EnemyBase::CanSeePlayer dereferences its pointer without a check, and I'm keeping that behaviour as it is, not changing it here.

Elsewhere, EnemyBase needs SetWorld and a world_ member. Its GetPlayer, GetEffectList, stage lookups and growl-volume ending check all move to the world. Player takes a GameWorld* and reads IsEnding. GameScene::Update has to keep "a clear wins when both endings apply", so the world's outcome has to prefer the cleared result when the core is destroyed and the player is dead at the same time. The HUD update is now passed in as a callback from the scene, so it probably takes the world instead of the scene. Hud.h and GameWorld.h need checking for the matching signatures.

Tests should build a GameWorld with no scene. They should check that an added enemy gets its floor from the stage and gets a shadow, and that only enemies on the player's floor are active and drawn. They should check that once the world reports ending, every enemy's attack range becomes kEndingAttackRange. They should also check that a simultaneous death and core loss reports a clear. Finally, a null-world EnemyList should still add and update enemies without crashing.